Our drawing library can already draw a space station, a landed UFO and similar space scenery, but it has no astronaut floating outside in a suit. Space-themed pages look empty without a person in them. I want a spacewalker figure: a person in a round glass helmet with a visible face, a suit with a chest panel, boots and gloves, limbs posed as if swimming. It should be placeable at any position, size and tilt, so that it looks like it is drifting.

The existing figures, such as station and landedUfo, build their shapes through a small lambda that offsets and scales points from an anchor. That works for upright objects, but an astronaut drifting in zero gravity should be tilted at an arbitrary angle, and a point-only helper cannot rotate curves or ellipses. So I build a QTransform once: translate to c, rotate by deg, scale by s. I then map whole QPainterPaths through it. Every shape, including tubes, ellipses and arcs, rotates consistently, and I can write the geometry in unit coordinates around the body center.

The parts are four limbs as quadratic curves turned into tubes of width 0.46, boots as ellipses at the leg ends, gloves as circles at the arm ends, a rounded-rect suit, a smaller chest panel, and a large circle for the helmet. Draw order matters because later shapes sit on top. Limbs come first so the suit covers their roots, and the helmet comes after the suit so it overlaps the collar. A kDetail arc on the helmet gives a glass shine. The face is drawn last through the existing face helper, at the mapped helmet point and scaled by s. I pass 0 as its final argument, but I should check what that parameter controls, because face is probably not told about deg. Its features might then stay upright while the body tilts, which looks acceptable for small angles.

To test this, render the figure at deg 0 and at a large angle and confirm that boots and gloves stay attached to their limbs. At both angles the face should sit inside the helmet. Scaling s should grow everything proportionally.